Saving or copying a very large log, say half a million lines, freezes the window with no sign of progress and no way to stop it. Copying it also builds huge strings in memory. Long work should show a cancellable progress window once it has run for a while, and the clipboard should take text already encoded.

Today QtDesktop::setClipboard takes QStrings and uses QMimeData::setText and setHtml. A log's plain and rich text can reach tens of megabytes, and the callers probably build UTF-8 anyway. Taking QByteArray and calling setData for "text/plain" and "text/html" avoids a second copy at twice the size. Read back as UTF-8, plain text always is, and rich text follows its declared charset. The test should round-trip non-ASCII characters such as ² and a narrow no-break space, and compare the html exactly. A mere contains() check is not enough.

Long work needs a desktop hook too. I'm adding startProgress to the Desktop interface. QtDesktop returns a ProgressWindow parented to parentWindow_. It is a window-modal progress dialog that appears only after half a second, and Cancel makes carryOn false from then on. Its test checks that nothing shows early, the label, modality, value at half, that cancel sticks, and that the dialog goes away on destruction. ScriptedDesktop needs a scripted progress that can cancel at a chosen call.